Time records can end before they start. New ones are being refused elsewhere, but records already stored in TimeHist or Archive stay as they are. The `check` command says nothing about them, so nobody knows they exist or where to look. `check` should name these records by table and ID as a warning and still pass, so they can be found and corrected without failing the check.

Today `Check` loads the config and reports on its state. It says that every table is present, states whether the security switch is on or off, and returns 0. It never looks at what the time tables hold. Every other path is getting a refusal through `CheckTimeOrder`: the time-history `BeforePost`, CSV import, sync sending and live SQL result edits. Records that were stored before that refusal existed still stay in the tables. A warning is the right tool for those. Failing the check would block people over old data they may not be able to fix at once. I'll write a small helper that walks TimeHist and Archive and asks `RecordsEndingBeforeStart` (from admin/time_order.h) for the offending IDs. It skips a table when none come back.

For each table that has hits, the helper writes one line to `err`. The line gives the count and uses "record" or "records" to match it. It then lists IDs separated by commas, up to a cap of 20. Anything past 20 becomes "and N more", so a badly damaged table cannot flood the output. The helper runs after the existing report lines, and the return value stays 0. A test should store one good record and two backwards ones, then run `check`. It should expect status 0 and the exact line "warning: TimeHist holds 2 records ending before its start, ID 2, 3".